The check-box width helper in TfrmMain::ArrangeBars sits on one very long line. That makes it hard to read and pushes past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The checkWidth lambda in step 4 of ArrangeBars captures w. It returns the larger of the design width and the box's sizeHint width plus half a character. That is correct, but the whole lambda, with its body, is crammed onto one line that runs well past the width of its neighbours. I want to split it into an ordinary multi-line lambda, with the return statement on its own indented line. The expression stays character for character the same, so the std::max of design against sizeHint().width() + w / 2 is untouched. I am not adding a separate helper function, because the lambda is only used for CheckBox4 and the next box, and keeping it local fits the comment above it.

Since this is layout of the source only, nothing else has to change and no new test is needed. Any existing check of the arranged check-box widths should pass unchanged. The small comment being added to another file is unrelated tidying.